The end-to-end test fixture that drives the plugin against the Cedar map is called PluginBaseModelEndToEnd. That name no longer fits what the tests in it do. They cover editing a setpoint while a source reply arrives, and opening files whose cells are out of range or whose clock cells are odd, all on the Cedar map. Someone reading a failure report or picking tests by filter can't tell from the name what is being tested. Rename the fixture so it plainly says these are Cedar edit and file tests. No test should change its behaviour.

The fixture derives from plugintest::EndToEndTest. Its constructor sets settings to Settings::BuildTree and points mapFile at tests/support/maps/cedar.map. Every TEST_F in this file uses it, and they fall into two groups. The first is the setpoint edit that survives a destination read-back. The second is files opened from cells, such as the brightness of 9 shown at 7, and the seconds cell at 0. "BaseModel" says nothing about Cedar, edits or files. That matters because gtest reports and --gtest_filter patterns are keyed on the fixture name. I'm going with PluginCedarEditsAndFiles, because it names the map and the two kinds of scenario.

The rename is purely mechanical. I change the class name, the constructor name and the first argument of every TEST_F that uses the fixture. Test names, comments and bodies stay as they are. I could instead split the tests into two fixtures, one for edits and one for files. But they share the same setup and helpers like connect(), openFile() and fileCells(), so splitting would only duplicate the constructor. I'll keep one class.

The class sits in an anonymous namespace, so nothing outside this file can refer to it directly. Other places may still use the old name as a string, though. That includes test filters in CI scripts, documentation, or a sibling file that copied the fixture, so I should grep the project for PluginBaseModelEndToEnd. If another file defines its own fixture under the new name in another anonymous namespace, there's no compile clash. It would still confuse gtest's registry, which complains about duplicate test suite names across translation units, so that also needs a check. No new test is needed. The existing tests still passing under the new suite name is the whole check.